The preview window is a single global object, reached through a static instance and free functions, rather than belonging to the main window that opened it. Tests and the screenshot tool have to reach past the main window to find it, and nothing ties its lifetime to that window. I want each main window to own its preview: it can report whether one is open and close it, and it renders into it directly. A window that has been closed should count as gone even before it is deleted. The watermark dialog should also return the chosen picture and position rather than fill in variables passed to it.

Today `BtnPreviewClick` gathers a `TPreviewWindowSetup` and hands it, with `FFrameBitmap` and the job, to the free function `ShowPreview`. That function either opens the window or renders the open one again. `RenderPreviewNow` calls the free `RenderPreview`, which does nothing when no window is open. Anyone who wants the window asks `TFrmPreveiw::Instance()`. The constructor and `Render` are private and reachable only through those friend functions, and a `closeEvent` override probably clears the static instance. So the window's state lives outside the main window, even though the main window is what feeds it `FFrameBitmap` and the job.

I'll give `TFrmLumaroll` a guarded pointer, `preview_`, plus two members. `Preview()` returns the window only while it exists and is visible. `ClosePreview()` closes it and then deletes it. The window is constructed with `this` as owner, so closing the main window takes it along. The constructor and `Render` become public, and `ShowPreview`, `RenderPreview`, `Instance()`, the friends and the `closeEvent` override all go away. I could keep the free functions and have them look the window up, but that leaves a global that two main windows would share. Making the main window the owner is what the tests already assume when they create one `Window` after another.

The visibility check in `Preview()` matters. The window is destroyed when it is closed, but that may happen later than the close itself. Between the two, `RenderPreviewNow` must not render into it, and the tests that click `BtnOk` expect "no preview" straight away. For the same reason, `BtnPreviewClick` first asks `Preview()`. If a window is open, it renders it again and returns, so a moved window keeps its place and a retitled one keeps its title. If not, it builds the setup and calls `ClosePreview()` to get rid of any window still being torn down. Only then does it create the new window, render it and show it. Deleting right after `close()` should be fine even if a deferred delete is pending, because the guarded pointer is still valid at that moment. `RenderPreviewNow` keeps its `FLoading` guard and now also needs an open preview.

The lossy callback still calls `RenderPreviewNow`, which now goes through `Preview()`, so it still reaches the same window. The refresh callback calls `BtnPreviewClick`, which now finds the open window and renders it again, as before. The language switch has to close the preview. Whatever it called before probably needs to become `ClosePreview()`, and I still need to check that. The header comment should now say that the main window owns the preview.

Separately, `BtnWMClick` passes a picture and two coordinates by reference into `RunWatermarkDialog` and reads them back afterwards. I'll pass the current watermark and `FWMPosX`/`FWMPosY` as one value and take back an optional choice. That means `SetWatermark` only ever sees a confirmed result. The dialog's own signature and its return type change to match, and any other callers need a look.

Callers of the old API are the screenshot tool and the test suites. They switch to `window.Preview()` and `f.ClosePreview()`. The tests should pin down several things. There is no preview before the button is pressed. A second press renders the same window without moving it or changing its title. There is none after `BtnOk` or after a language switch, and none after the main window closes. Option changes after closing break nothing. Closing while background jobs run leaves no window for late results to land in.